`--output-times` takes either a comma-separated list of seconds or one even spacing "start:stop:count", but not both together. Something like "10,60:600:10" is refused with a confusing message about start and stop. A file of times also cannot use a spacing on its lines. I want every comma-separated item, on the command line or in a file, to be either a single time or a spacing, with the times still required to increase across items. That lets a run ask for a few early outputs and then a regular series. Errors should still name the offending item.

Today `parseOutputTimes` first splits the whole text at ':'. If it gets three parts, it treats the entire argument as one spacing and builds the times itself. Only otherwise does it check whether every comma piece is a number and hand the text to `takeTimes`. Failing that, it falls back to reading a file. So "10,60:600:10" splits into "10,60", "600" and "10". `parseReal("10,60")` fails and the user is told that start and stop must be times, which says nothing about what actually went wrong. `takeTimes` only knows plain numbers, so a spacing on a line of a times file is rejected as "not a time in seconds". The file lines probably go through `takeTimes`, which I should confirm in the rest of the function.

The cleanest fix is to push the spacing down to the piece level. `takeTimes` splits at commas, and for each piece that has three parts between colons it expands the spacing. Otherwise it parses a single time. Because the file path and the command-line path share `takeTimes`, files gain spacings at the same time and get the same messages with their file-and-line place. I'll pull the spacing expansion into its own helper, keeping the existing checks and wording for non-finite start or stop, a count below 1, and a stop not after its start. The last time stays exactly stop. The increase check moves into a small helper that every time passes through. That way a spacing's times are checked against whatever came before, including a plain time earlier on the line.

The decision between times and a file name also has to change. The old test required every comma piece to parse as a real number, so a mixed list would be taken for a path and end in "not a readable file". I'll make the test accept a piece that is either a number or has three colon parts, and return false for blank text. This keeps, for a text without commas, what the old code already did: a text with three colon parts was never tried as a file. A mistyped spacing like "a:b:0" still gets a specific spacing error instead of a file error.

One message needs care. The "must increase" error used to quote `times.back().text` as "the one before". That was fine while each time's text was its own number. Now a time produced by a spacing carries the spacing's text, so the message could say "the one before is 0:3600:7", which is misleading. I'll format the previous time's value with `formatGeneral` instead, so it names the actual number.

Some edge cases. Count 1 gives just start and skips the stop-after-start check, as before. A spacing whose start is not above the preceding time fails on its first time, and the error quotes the whole spacing piece. With an extreme count, the rounded intermediate times could come out equal. The shared increase check would then refuse them rather than emit duplicates. The header comment describing `--output-times` needs rewriting to say that items may be times or spacings and that file lines hold such lists.

Tests should pin down three things. First, a mixed list expands in order: "10,60:180:3,200" gives 10, 60, 120, 180, 200. Second, a spacing starting below the previous time fails with a message quoting the spacing piece and naming the earlier value as a number, e.g. "the one before is 100" for "100,0:300:4". Third, the existing cases still hold: lone spacings, rounding of the last time to stop, the count and ordering errors, and plain lists.